The iteration-table header still declares `scientificText` with a raw `long double` argument. The rest of the project is moving its 80-bit values to the project-wide extended-precision type. This header should use that type too, so that declarations and definitions agree and table formatting doesn't depend on the compiler's `long double`.

Today this header declares `scientificText(long double value, char decimalSeparator)`. It prints six significant digits with an "E", the exponent's sign and at least two exponent digits, and writes "INF", "-INF" and "NAN" the way the root fields do. The header doesn't include the header that defines the extended type. The project is switching every 80-bit value to `Extended`, including evaluateCurrent, the Jet fields, converged/goOn and the mathlib kernels. The definition of this function and the width-sizing code in the matching source file change with it. If the declaration kept `long double`, it would no longer match the definition, and any platform where `long double` isn't the 80-bit format would get the wrong precision or a failed link.

The smallest fix is to change only the parameter type and include "core/math/extended.h" directly, rather than relying on it arriving through "core/roots/method.h". The documented output format stays as it is. Callers that pass `long double` literals still need a look. A test should check that the documented examples ("-1,77083E-05", "2,50000E+00", "0,00000E+00") and the INF/NAN texts come out unchanged.